The controls are written down in several places that drift apart: the in-game help overlay has its own hand-typed list, while the README and the key handling each tell their own story. The README's table of controls and the overlay should come from a single description, so that a change to one always shows in the other and stale docs get caught.

Today the overlay draws a fixed kHelp array of French and English pairs, already upper-cased and stripped of accents by hand. The key bindings and controller buttons live in their own arrays. Nothing ties any of these to the README, so a rebinding or a reworded line silently leaves the README out of date. I am moving the controls into one table, with a description of each control and its keyboard and controller text in both languages plus the SDL key names. The README table and the overlay are both generated from that table. The overlay then wraps each text into two columns of 24 characters and runs it through a function that upper-cases it and flattens accents, because the game's font has no accents.

The README can't be generated at build time in any useful way, so a test is what keeps it honest. The test reads README.md relative to the golden files, finds the text between the "<!-- controls:" marker's closing "-->" line and "<!-- end of controls -->", and compares it to controlsMarkdown(). On a mismatch it prints the expected table so the fix is a copy and paste. A second assertion covers the font conversion on the table's actual French letters, including É, è, â and à, and on ç as well.